Letter search reads every letter field as a run of two-byte pairs. A single ASCII byte, such as a Latin letter, a digit or a space, shifts every pair after it, so the rest of the field is indexed and searched as garbage. GB18030 four-byte characters get split the same way. The index also keeps only a pinyin class per pair, so it cannot tell which character actually stood at a position or give the text back. Search should take each field one real character at a time, whatever its width, and keep enough to know the exact character at each position.

Right now `SearchIndex::add` sizes the letter buffer as `fields[f].size() / 2 + 1` per letter field. It then walks `i += 2`, looks up `pinyinClassTable()` on `text[i] * 256 + text[i + 1]` and writes one class byte per pair. It never checks for a lead byte. Mixed text like "ab张三" pairs 'a' with 'b', and "a张" pairs 'a' with the lead byte of 张, so everything after an odd ASCII run is misread. A trailing odd byte is also dropped. The only way back from a class to text is `CodeTable::sample`, which holds one arbitrary GBK character per class. That is fine for codes and useless for saying which character matched.

I'm making the character, not the pair, the unit. A new `charLength` decides the width at each position. A lead byte 81..FE followed by a digit, another lead byte and a digit gives a four-byte GB18030 character. A lead byte followed by a trail byte in 40..FE other than 7F gives a GBK double-byte character. Anything else, including 0xFF, a lead byte in the last position, or a four-byte start cut short by the field's end, takes one byte. That keeps the walk total and always moving forward, so no input can stall or overrun it.

Each character then gets a 16-bit id, class * 256 + sub, held in two parallel `ChunkedBytes`: `classes` and a new `subs` at the same addresses. I want the existing vector scan over one-byte classes to stay as it is, because classes still group characters with identical pinyin codes. The sub is only read once a window passes. Widening `classes` to 16 bits would double the scan's bandwidth for no gain on the common path. The two-byte id also can't name four-byte characters, so those all share `fourClass`, and their real bytes go into a sorted `fours` vector keyed by address. Single-byte letters take their letter's code like full-width ones, and each digit's two widths get their own class, which `digitOfClass` records. A new `CharTable` holds all of this and replaces `sample` with a full `text` map from id back to bytes. `syllables` gives each id's readings through `pinyinSyllableIds`.

Since the letter length is no longer known up front, `add` has to collect ids first (hence the reusable `ids` buffer) and extend afterwards. The scan also wants to read the class before a position, so every chunk gets `kFrontPad` zero bytes in front, and `chunkData` has to skip them. To map a hit back to a record without a search through offsets, I keep `chunkRecords`, the first record of each chunk, and count zeros before the position. That works because each record holds exactly three zeros, one after each letter field. It needs `chunkCount`, `chunkAddress`, `chunkBytes` and a `m_chunkSlot` per chunk. A record longer than a chunk takes several chunk numbers, and the slot must say where it starts. `charCount` tracks how often each id occurs, probably for ordering candidate characters.

Elsewhere, `IndexData`'s constructor, `clear` and `memoryBytes` have to cover the new members. `CodeTable` loses `sample`, and its construction moves out of the letters file. A row matcher that encodes one record the same way and runs the compiled program lets callers check a single row without an index. It must use the same `charLength` and `idOf`, or the two would disagree.

Tests should pin down mixed ASCII and Chinese fields, both odd and even ASCII runs, searching for a name after a Latin prefix, and a trailing lone lead byte. They should cover a truncated four-byte sequence at the field's end, 0xFF bytes, and four-byte characters matched by their exact bytes. Records that straddle or exceed a chunk need to map back to the right record number. Index search and the row matcher should agree on the same inputs.